The web console can start in setups that should be refused. If web.auth.enabled is off and web.addr is a LAN or all-interfaces address, anyone who can reach the port gets the console with no login. If authentication is on but the username or password is empty, the console also starts. I want the daemon to refuse both setups at start-up, with a clear message naming the settings to fix. Only a loopback listen address should be allowed without authentication. I also want a web.allowed_hosts list in the web section, naming extra host names the console may be reached by.

Today parseInto fills in c.Web from the web section: enabled, addr and the auth block. Nothing checks how those values fit together. Main loads the config, runs the start-up checks and goes on, so a non-loopback web.addr with auth off gives an open console, and auth on with an empty username or password is accepted as it is. I will add CheckWeb(const Config&) in the config code and call it in Main right after a successful load and before checks(). On failure Main prints "invalid config: ..." and returns 1, the same way a load failure is handled. Putting the check in config, not in the server, means the whole daemon stops before anything runs, rather than the console alone failing while the rest goes on.

CheckWeb returns Ok when the console is disabled. If auth is enabled and either credential is empty, it fails. If auth is enabled with both set, it returns Ok. Otherwise it takes the host part of web.addr. For a bracketed form it uses what lies between '[' and ']'. For other forms it uses everything before the last ':'. Then it asks isLoopbackHost. That function lowercases the host, accepts "localhost", accepts any IPv4 literal whose first byte is 127, and accepts the IPv6 literal ::1. Everything else fails, so ":8088" (empty host, every interface) is rejected without auth, which is what I want. A '[' with no closing ']' leaves an empty host and is rejected too. The IPv6 comparison uses std::memcmp, so I need to check that <cstring> is included alongside the new <arpa/inet.h>.

The parser also reads web.allowed_hosts into the new Web.AllowedHosts list, which the server's Host-header check uses. Tests should cover CheckWeb with the console disabled, with auth on and an empty password, with 127.0.0.1, localhost, [::1] and 127.x.y.z without auth (Ok), and with 192.168.x, ":port" and an unclosed bracket without auth (fail).